The on-screen keyboard does not follow focus. When a responder that takes text becomes first responder, the keyboard should come up. When focus is dropped or cleared, it should go away. When focus passes straight from one text responder to another, the keyboard should stay up the whole time instead of hiding and showing again. Without this, users see flicker or a missing keyboard.

Today `becomeFirstResponder` asks the current responder to resign, then stores itself in the `firstResponder()` weak pointer. `resignFirstResponder` and `clearFirstResponder` just reset that pointer. Nothing tells the keyboard anything, so it cannot know when to show or hide. The obvious fix is to notify `Keyboard::shared()` at each point where focus changes. That means sending `usesKeyboard()` after a successful become, and false after a resign or a clear. The problem is that a hand-over calls resign first. Notifying there would hide the keyboard for a moment before the new responder shows it again. That is the flicker we want to avoid.

So I'll keep a counter that `becomeFirstResponder` raises around the call to `current->resignFirstResponder()`. The resign path only reports false when the counter is zero. I'm using a depth rather than a bool so that nested becomes during a resign still unwind correctly. If the resign is refused, nothing changes, so no notification is sent. `clearFirstResponder` always reports false. `Keyboard` probably needs a `firstResponderChanged` method, and `Responder` needs a `usesKeyboard` hook, both defined elsewhere. Tests should check three things: hand-over between two keyboard responders never sends false, resign on its own hides the keyboard, and a refused resign leaves the keyboard state as it was.